The settings-save benchmark can no longer build or measure the largest preset library (10,000 presets). The settings file's save now refuses to write any file larger than the reader's limit, so building that fixture fails, and the save benchmark for it reports only a refusal. The large-library fixture should still be produced, and the writer's own cost at that size should still be measured and clearly labelled.

Today the fixture builder fills the settings with the presets JSON and calls settings.save(). It ignores the result and then returns settings.getFile(). BM_SettingsSave reads the file back into values, puts them into getAllProperties(), and times settings.save() for each run, skipping with an error when save returns false. The save probably refuses now when the text would exceed PluginUntrustedInput::SETTINGS_FILE.maxBytes, which the label describes as 24 MB. So the 10,000-preset case no longer writes a file, and its benchmark run stops on "the settings file was not saved". I could lower the argument or raise the limit, but the limit exists so that files that cannot be read back are never written, and the large case is still worth measuring. Instead, the fixture writes the text itself: it calls PluginSettingsFile::write on getAllProperties() and passes the result to the file's replaceWithData. Since a benchmark fixture has no useful way to recover, it aborts if that write fails, which needs <cstdlib>.

In the benchmark, I check up front whether the file's size is past maxBytes. If it is, each run times the writer's text plus a replaceWithData to a sibling file, "written.settings", so the fixture itself is never overwritten. Smaller sizes keep calling the real save. Because that path skips the sync that save does, a label states that the program never writes such a file and that the timing excludes a sync. That way nobody reads the number as a real save time. A check should confirm that the 100 and 1000 cases still go through save and that the 10000 case runs without being skipped.